The settings structs still carry a leftover "m_" prefix on their public data members. This covers axis settings, fit settings, fit results and generated graph data. The newer document types such as DocumentRecord and GraphStyle use plain names like showGrid, points and image. So code that reaches through a record reads as a mix, for example view.axis.m_xMin next to view.graph.showGrid. These structs are plain aggregates with no class invariants, so the prefix only adds noise. Rename the members to plain names throughout, callers and tests included, with no change in behaviour.

Today AxisSettings holds m_axisRect, m_xMin, m_xMax, m_yMin, m_yMax, m_xLog and m_yLog. FitSettings holds m_modelKind, m_degree, m_basisExpr and m_graphPointCount. FitResult has m_fitModelKind, m_fitCoefCount, m_fitNx, m_fitNy, m_fitCoefs, m_fitXLog and m_fitYLog. The generated graph data has m_generatedCount, m_generatedX and m_generatedY. These are all used as open aggregates. Tests assign the fields directly, and runFit reads them through const references, as in ax.m_xMin or fs.m_graphPointCount. Nothing in that use suggests they guard any invariant. The prefix is a member-variable convention that no longer fits how the structs are used.

I want a pure mechanical rename: drop "m_" and keep the rest of each name exactly. So m_xMin becomes xMin and m_fitNx becomes fitNx. The redundant "fit" and "generated" stems stay for now, since trimming them would be a second, riskier rename to review at the same time. I also considered leaving the names alone and adding accessors. But that would make the aggregate style worse and would not help designated or member-wise initialisation in the tests.

Edge cases are mostly name collisions. A struct might already have a method or local with the bare name. Inside runFit, locals are named e, f, g, h, r and count, so xMin and its siblings do not clash there. I still need to check any constructor or helper whose parameter is named xMin or degree, because those would start shadowing the members. The axes helper in the formula tests takes xLog and yLog as parameters. Since it writes a.xLog = xLog through the object, that is unambiguous. Serialisation code for the project file probably maps keys to these members. Only the member names may change there, never the key strings written to disk, or existing project files would stop loading.

Beyond the struct headers, every user has to follow. That means runFit and formulaProgram in the fitting code, the project-file reader and writer, panel settings conversion (panelSettingsOf and applyPanelSettings), the formula helpers like plainFormulaOf, and probably UI code that fills dialogs. Defaulted comparison operators on AxisSettings and FitSettings, used by EXPECT_EQ(after.axis, r.axis), should keep working unchanged. I need to check any hand-written operator== for stale names.

For tests, the existing suites are the pin. The panel-settings tests check that every field arrives and that the rest of a DocumentRecord is left alone. The project-file round trip checks doubles bit for bit, including 0.1 + 0.2. Missing keys must keep the defaults: xMax 1.0, degree 5, graphPointCount 50, and the sixth basis expression "x * x * x * x * x". The plain-formula tests compare against generated curves for every model and scale. All of these only need their member references renamed. If they pass as before, the rename preserved behaviour.

Because the compiler rejects any missed old name, a full build of the library, the application and all tests is the real completeness check. I will grep for "m_" afterwards to confirm that any remaining uses belong to genuine classes and not to these structs.